When a codeplug file is loaded, zones and scan lists can carry the same channel more than once, and can also hold empty members marked 65535. These go straight into the working codeplug, so lists show duplicates or holes. Every load should tidy the member lists of the zones and scan lists in use. Each list that was changed should get a warning. The model-family constant should also move out of the file layout into the band rules, where band-derived names live. A helper is needed to give the initial codeplug file name for a family and band.

This header currently defines kModelFamily next to the file layout constants. The band rules header, which owns ModelNameFor and now the CurrentBand struct, needs that family name too. So I move the constant into the band header and include it here, so existing users of this header still see it. Nothing cleans member lists on load today. I'm adding CleanZoneAndScanListMembers, which returns one Error per list it changed, so callers can report these as warnings the way other load messages are reported.

The cleaning only looks at the first Count members, with Count clamped to the range 0..N. A later member that repeats an earlier one becomes -1, which is how 65535 looks in the int16 arrays. The remaining members then close up in order and the tail is filled with -1. For scan lists, MemberZones has to move along with Members, so the helper takes an optional companion array. Entries with Used <= 0 are skipped. Tests should pin down first-occurrence order, the kept counts, the companion alignment, and the message text. They should also check that an unchanged list gives no message. InitialFileName trims the family at a null and builds names like "R600MK_34.rdt".